When the program starts under a window manager, the main window does not reliably open with its title bar visible; the frame can sit partly above the screen, leaving no handle to move it. The main window's frame, title bar included, should open on the screen: just right of the quick info card, a pixel below the top of the available area and ending 50 pixels above its bottom. This must hold in both Arabic and English, like the placement already required of the help panel and chart windows.

The window placement tests already pin the help panel, chart windows and tree windows as the window manager frames them, but nothing pins the main window itself. The trouble is probably that the main window's position and size are applied to its inside, not its frame, so once openbox adds decorations the title bar lands above the available area. Whatever the placement code ends up doing, the check belongs with the other placement tests, which start openbox when no window manager runs, so the real frame can be measured.

I want the test to state the intended rectangle outright rather than only "on the screen". From the available area, the left edge is the quick info card's width plus 5. When no card exists, it is just 5. The top is area.top() plus 1, the width is the rest of the area, and the height is the area's height less 50. Comparing Frame(Main()) with that rectangle as text gives a readable failure. I also assert that the area contains the frame. To catch a frameless or mis-measured window, I assert that the inside's top is below the frame's top, meaning a title bar sits above it.

Both arabic.local and english.local run under SCOPED_TRACE, as in the neighbouring tests, because right-to-left layout could shift placement. The test reaches Coordinator().QuickInfo and its Width(), so it needs the forms header that declares it, probably uVeroq_Forms.h. The placement code itself still needs a look so that it sets the frame geometry to match.